The desktop app has a Local needs command that is greyed out because nothing handles it, so the wish list of wanted talks can neither be edited nor printed. It should open a working dialog, and the CLI should produce a `local-needs` report from that wish list.

Right now `cmd::localNeeds` has no route in `MainFrame`, so `frame->isEnabled(cmd::localNeeds)` is false. The Shell test `commandsWithoutAFunctionAreDisabledNotIgnored` uses it as its example of a command without a function, and panel control 123 is probably that command's button, which the test expects to be disabled. I'm routing `cmd::localNeeds` in `routeReferenceData` to a `CLocalNeeds` dialog that gets the view's report fonts and screen DPI, and refreshes the views on IDOK. I'm also adding a `LocalNeeds` report kind (id 32991, no week range) that draws `doc.wishList`. After that, the command is enabled and both assertions in the test break.

The test still needs a command that has no function. Any real command id could get a route later, so I'll use a local constant, 32999, which sits just above the local-needs report id 32991. For the disabled button I need a command whose availability check fails in the fixture. `cmd::ownCongregation` wants two congregations, and the fixture probably has only one. The test should assert that command directly and also check that its button, control 121, is disabled, so the panel mapping is pinned down and not assumed. The pop-up button 128 stays enabled. A separate CLI test should check that the layout lists the wanted talks in number order, that a PDF is written, and that options the report doesn't take, such as --weeks or --brother, exit with code 2.